The serial (ACM) driver currently refuses all common class controls with "invalid device request". That includes the generic control transfer and the encapsulated command controls. Applications that talk to the device through these controls therefore cannot use a serial-class function. Serial devices should serve these controls the same way the common class layer does, and report each control's outcome back to the caller.

Right now acm_common_ioctl is a stub. It ignores fdx and the control code, sets STATUS_INVALID_DEVICE_REQUEST with zero information in the request context, and completes the request. The common layer now has the pieces to serve these controls. The caller's areas are locked in caller context, and dc_ioctl_data_get resolves them into a dc_ioctl_req_t. common_evt_ioctl serves the control against a common_class_ctx, and dc_ioctl_request_complete writes the outcome back into the record. So the serial dispatcher should hand the control to that layer through fdx->common and not grow its own handling.

Three edge cases matter. If resolving the record fails, I log the error and complete the request with that status. If common_evt_ioctl returns STATUS_PENDING, the layer has kept the request and I must not complete it. Otherwise I complete it with the returned status. The notification path also needs to forward RESPONSE_AVAILABLE to cdc_notify_response_available. Tests should cover three things: a generic vendor transfer round trip, encapsulated command/response through the serial function, and a stalled control reporting its failure in the record.